The test for a typed name whose extension differs in case from the file on disk fails where the file system ignores case. There the typed name already opens the file, so the dialog keeps it as chosen. The test should pass on both kinds of file system.

Right now the test expects `Form1->OpenDialog1->FileName()` to be exactly `dir_ / "SigmaDP2.x3f"` after extraction. That holds only where names are case sensitive. There, the typed name probably does not exist as written, so the code has to find the real file and report its on-disk spelling. Where case is ignored, the name as typed (probably `SigmaDP2.X3F`) already names an existing file, so the dialog keeps that spelling. The extraction and the "SigmaDP2.JPG created" message are the same in both cases; only the spelling of the reported name differs.

I want the test to ask the file system it is running on, not guess from a platform check. Case sensitivity depends on the volume, not just the operating system, so a compile-time switch could be wrong. I probe by asking `Exists` for the same file under a differently cased name, `SIGMADP2.x3f`, and choose the expected spelling from that. A short comment states why both answers are correct. This fits the wider work of making these tests portable, where path joins and folder creation stop assuming POSIX.